The client can open a screen at startup and take a screenshot of it, but it can only show the screen's default page. We want to bring a chosen page (tab) of that screen forward by name, the way a user would, so the screenshot and the screen's logic reflect that page.

MainWindow today only opens a screen: openScreen loads it and runs its IniProc. Nothing lets the startup path select one of the screen's tab pages. The screens react to focus moving and to the active page changing; getDados, for instance, picks what to load from pgcGeral->activePage(). So calling setCurrentWidget directly would skip the exit/enter rules a user's click triggers. Instead I look the page up by object name under the MDI area, walk its parents to the owning QTabWidget, and first move focus to its tab bar through host::FocusChain. If that move is refused (an exit rule objects), I report failure instead of forcing it. Only then do I change the tab bar's current index, and I confirm the page really became current.

Edge cases: the name doesn't exist, the widget isn't inside any tab widget, or indexOf returns -1. All of these return false, so main can print that the page was not found or is not available. A test should pin that an unknown name fails, and that a valid page ends up current only when focus can move.